The ratios this benchmark prints at the end (our time divided by FFTW's time, for the transform, the whole calculation, and the textbook loop) are not reliable. Each ratio divides two separate measurements that were taken at different moments of the run. When another program loads the machine during one benchmark but not the other, the ratio moves a lot. I want ratios that stay about the same between runs, even on a busy machine. The full per-operation timing table should still be printed as it is now.

Right now each operation is a free function that takes a benchmark::State: Calculate, Transform, TextbookFFT, Fftw and FftwPolar. main registers all five for every entry of Uses and runs them through a TRecorder, a ConsoleReporter subclass. TRecorder stores each run's adjusted CPU time by function name. It prefers the "median" aggregate when there are repetitions and otherwise takes the single iteration run. After the suite finishes, the ratios are computed from those stored times. If FFTW's time is not positive, that row is skipped.

That explains the instability. The time for Transform/4096full and the time for FFTW/4096full come from runs that happen at different moments, possibly seconds apart. CPU time helps somewhat, but cache pollution, frequency changes and contention from other processes still change one number without changing the other. A ratio of two measurements taken at different times cannot cancel that out. To cancel it, both numbers have to be measured under the same conditions.

My plan is a second, separate measurement used only for the ratios. For each use I build all five operations, run each once to warm caches and the twiddle table, and then do a number of rounds. In each round I time a small batch of every operation, one after another, with steady_clock, and I keep the best time per run for each operation. Taking the operations in turn means a slow period affects all of them about equally. Taking the minimum removes upward spikes. The batch sizes differ by operation: TextbookFFT is slow, so it gets a batch of 1, while Transform and FFTW get larger batches. Wall-clock time is fine here because the minimum already removes most interference.

I also considered keeping the reporter and just asking for more repetitions. That still measures the operations at different times and only makes the run longer, so I'm dropping TRecorder and the std::map and std::set includes it needed. The interleaved loop has to call operations directly, not through benchmark::State. So I'll turn each operation into a small class with a virtual Run(). Its setup goes in the constructor: the samples, the TSpectrumAnalyser, the twiddle table, and the FFTW plan made with FFTW_MEASURE. A factory, MakeOperation, picks the class from an enum. One generic Measure function wraps any operation for Google Benchmark, so the table gets the same names "Kind/use" as before. TFftw takes a polar flag and keeps its amplitude and phase buffers as members, so the polar conversion stays identical to what FftwPolar does today.

Some edge cases. The FFTW plan uses FFTW_MEASURE, which overwrites the In buffer. That still means In must be filled after planning. The constructor keeps the same order, planning first and then memset and copy, so that is handled. The old code skipped a row when FFTW's time was zero. The new best time starts at infinity and becomes the minimum of positive elapsed times, so a division by zero is unlikely, but a very coarse clock could in principle give zero. DoNotOptimize must stay inside each Run so the batches are not optimized away. Each operation now owns its buffers, so repeated calls behave as the old loop bodies did.

To verify, the table should list the same five benchmarks per use, and the ratio lines should keep their format. The ratios should vary much less from run to run when the machine is under artificial load than the old ones did. The bit-equality check against the textbook loop should still report "yes".